Each click to advance to the next line of the story does more work than it needs to. The text label repaints its whole sunken frame for every new line, even though only the text inside changes. The new line is also broken into rows only when it is shown, so the click waits on text shaping. The player should see the next line as quickly as possible, with no change to what is drawn.

Today `TextLabel::setText` calls a plain `update()`, so the whole widget is invalidated and `paintEvent` always calls `QFrame::paintEvent`, which redraws the sunken border. The border is dearer to draw than the text. `Lines()` keeps one cache of text, font and width, and rebuilds it with `BreakLines` on any mismatch. So a new text always gets broken during the paint that follows the click, and breaking shapes the text several times. My plan has two parts. First, `setText` invalidates only `contentsRect()`, and `paintEvent` draws the frame only when the event rect reaches outside the contents. Resizes, exposes and full updates still cover the border, so it still gets drawn whenever it is actually damaged.

Second, the single cache becomes two slots of the same shape: one for the current text and one for a text prepared ahead of time. A new `Prepare(text)` fills the second slot ahead of the click. `Lines()` promotes that slot when it fits, and only breaks the text when neither slot matches. Keeping the current slot means `Prepare` never throws away lines that are still being shown. A prepared slot goes stale if the width or font changes before the text is shown. The fits check compares all three, so it falls back correctly. The picture frame gets the same treatment for its border. Tests should pin down that setting the same picture causes no paint and a different one causes exactly one. The line box already gets border-free repaints.